The menu layout numbers are copied into three screens: the first row's top, the row step, and the side panels' top and left offsets. The menu, records and options screens each keep their own copy. Switching between the records and options panels also repeats the same placement logic in two places. A change to the menu layout should be made in one place, so the panels cannot fall out of line with each other.

Right now frmOption::returnToRecords and frmRecord::leaveDown do nearly the same work. Each looks up the loaded frmMenu and, if it exists, moves its Image1 arrow to MenuCursor * 420 + 660. Then it unloads itself. Then it works out the menu's top and left, falling back to its own position minus its own offset when the menu window is gone. Last, it places and shows the other panel at menu plus that panel's offset (930 or 1890 top, 3540 left). frmMenu has the same 660/420 and 930/3540 under other names (kFirstRowTop, kRecordsLeftOffset). I want one shared header holding the constants, an arrowTop(row) helper, and a switchSidePanel(from, fromTopOffset, targetName, targetTopOffset) that does the arrow move, unload, fallback and show.

One thing to preserve is order. The current position must be read for the fallback even after unload(), as the current code does. The state changes each caller makes (SidePanel, MenuCursor) stay outside the helper, in their current order. Tests should check where the target panel lands with the menu loaded and with it closed. They should also check the arrow top for each row and that the panel that was left is unloaded.